PNG exports come out far larger than they should. Even a flat single-colour image barely shrinks. PNG output should actually be compressed, stay fast to encode, and still give identical bytes for identical pixels. We also want an easy way to compare our PNG size with the reference encoder's.

Today `encode` passes `kPngCompressionLevel = 6` to `QImageWriter::setCompression`. The comment treats that as zlib level 6, but Qt's PNG setting runs from 0 to 100 and uses value / 10 as the zlib level. Six therefore probably rounds down to level 0, so the data is stored rather than deflated. That explains the bloat. I'll rename the constant to `kPngCompression` so nobody reads it as a zlib level again, and set it to 30. That gives zlib level 3, which is several times faster than Qt's default for only a few percent more bytes. I keep the value fixed so the output stays deterministic. Dropping the call to take the default would compress better but cost encode time.

The existing test checks pixel round-trip, determinism and transparency, but nothing about size. I'll add a check that a 400×300 solid red PNG encodes to under 10000 bytes, which uncompressed output could never meet. I'll also make the bench's `--write-final-pixels` print our PNG byte count after "WIDTHxHEIGHT", so the reference comparison can see the size gap.